The test helper that checks a call throws a given exception type only tests whether the message contains some text. Several tests need to check the exact message, for example that StrToInt reports "'x' is not a valid integer value" or that an archer read reports "The Archer table is empty". They still use hand-written try/catch blocks with QFAIL and QCOMPARE. I want the helper to also support an exact-message check, with the same clear warnings, so those tests can shrink to one QVERIFY line and fail on the test's own line.

Today expectThrow runs the callable and catches a const E&. If the caller passes an optional, it stores a copy of the exception there. It returns true when what() contains messagePart. Otherwise it warns that the message lacks the part, or that nothing was thrown, and returns false. Exceptions of any other type pass through. The warnings print the string_view with "%.*s" and a length cast. Tests that need a whole-message match can't express it, so they keep their own try/catch scaffolding.

I'll add a sibling, expectThrowExactly, with the same constraints (std::invocable, derived from std::exception) and the same optional out-parameter. Its message argument is required, since an empty exact message would rarely be meant. I don't want a bool parameter on the public function: callers would pass a bare true or false, and it would clash with the defaulted messagePart. Instead both public functions forward to one internal routine in a detail namespace. That routine takes a flag for whole-versus-part matching, so the try/catch and the warnings stay in one place. The warning says "is not" for exact mode and "lacks" for contains mode. I'll switch the formatting to std::string(message).c_str() so the code reads the same in every branch. The header comment should also mention the optional that receives a copy of the exception.

Callers build the expected text with std::string concatenation, for example "'" + latin1 + "'…". That converts to string_view and lives until the full expression ends, which is long enough. The model tests then swap their try/catch blocks for expectThrowExactly, and the server test's contains-check can use expectThrow. The tests should confirm three things: a mismatched message fails with the "is not" warning, nothing thrown still fails, and a foreign exception type still propagates.